MixPlayer builds and owns its own ChannelBank from a SoundOutput, so nothing outside the player can hold or inspect the bank directly. Tests and the session have to reach it through an accessor. The bank should be owned outside the player and handed to it, so callers can build it, keep it and query it themselves.

Today MixPlayer takes an engine::SoundOutput and holds engine::ChannelBank bank_ as a member, built from that output. It exposes the bank only through bank(). The fader's ramp callback writes into bank_. The test fixture reads channels via player.bank().channel(colour). That couples every consumer of channel state to the player. It also means the bank's lifetime can't be managed separately from the player.

I'll make MixPlayer take an engine::ChannelBank& and store a reference, documenting that the bank must outlive the player. I'll drop the bank() accessor rather than keep it alongside, so there is one owner and no back door. NoiseSession's production constructor then needs to own the bank, created from its owned output and declared before player_. Its test constructor just forwards a caller's bank. In the fixture, the bank member must be declared before session so it is destroyed after it. makeSession should reset the old session before replacing the bank. stateOf switches to taking the bank. A test should pin that the window state reads the same channels through the externally held bank.